The JSON object dump only reports the fields every object shares: position, dead flag, fall speed, ground kind and so on. Any value that belongs to one specific object class never appears, so diagnosing a single object's state means guessing or adding ad-hoc logging. The dump should also include each object's own class-specific values.

ObjectsJson walks the object list and writes, for each object, the shared members it can read directly, ending with fallSpeed and groundKind before closing the brace. The dumper only knows the base class, so it cannot reach fields that a derived class owns. Reading those fields from here would need a cast per class, and this file would have to keep pace with every class. I want the base to offer a virtual DumpFields that takes a small visitor interface, ObjectFields, with Int, Float and Vector calls. The default does nothing, so classes with no extra values still produce the same output as before. The dumper then passes in a JsonFields visitor. Because the shared keys have already been written, it can simply append each value as ",\"name\":value" before the closing brace. It reuses the file's existing Number and the free ::Vector formatter. I have to qualify that call because the Vector method hides the free function.

The visitor interface keeps JSON out of the object classes, and a later text or console dump could reuse it. One edge case needs watching: a class that reports a name already used by a shared key, such as "dead", would write that key twice. Each class's overrides still need a look. Names go out unescaped, so they must be plain identifiers. A test should check that a class with no override gives the same output as before, and that an object which reports values shows them with correct formatting and still produces valid JSON.